All of the dialog error messages in this header are hard-coded Japanese strings. Examples are the empty or malformed latitude/longitude texts, the out-of-range latitude and longitude texts, the missing waypoint name, the missing file, the "several files dropped" text and the thumbnail out-of-memory text. They reach the user exactly as written, whatever the interface language. Translators need to be able to find these strings, and they should be shown in the user's language. Their meaning and wording in the Japanese source should stay as they are.

This header defines the error texts as inline constexpr const char* constants, for example kMsgNoLatLon, kMsgBadNumber, kMsgBadLatitude and kMsgNoThumbnailMemory. The form code returns them directly as std::string. Nothing marks these literals for extraction and nothing looks them up at runtime, so translation tools miss them and users always see Japanese.

The constants have to stay constexpr and keep their names, because call sites refer to them and other headers follow the same pattern. So I can't wrap them in a runtime translation call here. Instead I'll mark each literal with a no-op marker, TrNoop from the platform i18n header, which I need to include. The marker must be constexpr-friendly and presumably just yields its argument, so the constant still holds the Japanese source text and acts as the lookup key. The actual translation happens where the message is used: ParseLatLonText, StoreNewWaypointForm and StoreWaypointForm should call Tr on the constant. The waypoint dialog should use its Qt-side wrapper for its own literals. The same marking applies to the unsaved-stamp and new-tour-question constants elsewhere. Any other users of these constants, such as the file-missing and several-files messages in drop handling, probably still need a look to make sure they go through Tr and are not shown raw.

For tests, I want to pin down that each constant still compares equal to its original Japanese text. I also want to check that with no translation loaded, the form-validation functions return the same strings as before, so existing expectations hold.